Each time a still hand moves far enough to show, the cached hands layer is rebuilt in full: the whole dial image is copied over it and every hand is drawn again, even though only the small areas where a hand was and now is have changed. With many clocks on screen this work repeats every few seconds. When only the hand positions change, the layer should be updated in those areas alone, and the result must look exactly the same as a full rebuild.

Today currentHandsLayer compares a HandsLayerKey made of the dial's cacheKey and the drawn hour, minute and alternate angles. On any mismatch it reuses the buffer if its size and format match, memcpys the entire dial into it and draws the hands. When the dial key is unchanged, only the hand angles differ, so most of that copy writes back pixels that are already there. scheduleRepaint already works out the widget areas each hand covers before and after a move, in its local redrawHand lambda. I will move that into handArea, which returns a QRect for one hand, and stillHandsChange, which returns a QRegion for the hour, minute and alternate disc, so the layer and the widget's dirty rect come from the same geometry. The second hand stays out of that region because it is not part of the layer.

On the fast path I copy dial scanlines back only inside that region, then draw all the still hands clipped to it. I draw all of them, not just the moved one, because a hand that did not move may overlap the restored area. Scaling logical rects to pixels by an integer is exact only at a whole-number device pixel ratio, so fractional ratios and any dial key change fall back to the full copy. The copy uses 4 bytes per pixel, so I need to check that the dial's format really is 32-bit. Each rect is intersected with the image rect. The local ratio from dial.devicePixelRatio() shadows the ratio parameter, which I should keep in mind. Tests should check that the layer after a partial update matches a full rebuild at ratios 1 and 2, that 1.5 still gives a correct result through the full path, and that overlapping hands come out right.